When no sound device is available, audio startup on the SDL platform fails without telling the user anything useful, and SDL or its backends may dump their own noisy messages to stderr while probing. The user should get one clear line saying there is no sound device, with SDL's reason, and that the game keeps playing silently. Stray backend chatter should not clutter the console.

Today SdlWaveOut::Open returns kWaveError as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice returns 0, it quits the subsystem, clears done_ and user_, and fails too. Neither path explains anything. Meanwhile the audio backends that SDL probes (ALSA and the like, probably) can print their own complaints straight to stderr. The result is a console that either says nothing or shows confusing library noise, when the truth is simple: no audio, game continues.

I'll wrap both SDL calls in a QuietStderr scope. That is the same helper the video start-up now uses around SDL_InitSubSystem(SDL_INIT_VIDEO), so the backend chatter is muted only for the duration of the call. Once the scope ends, stderr is back and I print my own line with fprintf, including SDL_GetError() so the reason survives. A small local lambda, noDevice, keeps the message identical for both failure points. In the open-device path it must run before SDL_QuitSubSystem, which could change the SDL error text. The early IsOutputFormat / already-open rejection stays silent, since that is a caller error and not a missing device.

A test should check three things. With audio unavailable (for example, an SDL audio driver that fails), Open returns kWaveError and the single message appears once. stderr works normally afterwards. On the open-device failure, done_ and user_ are still cleared and the subsystem is released.